The export report's per-photo `error` and `folderError` fields don't only hold failures. They also hold refusals, such as a photo with no date to file it by, and partial results like "written to X, but its file dates could not be set". Rename them so the name says a reason is recorded. This library-merge import code has to keep compiling against the renamed fields.

The export code fills `ExportOutcome::error` and `ExportReport::folderError` with any reason a photo didn't come out cleanly. That includes deliberate refusals, "not written", a full-disk stop that reports how many photos were exported, and partial successes where the file landed but its dates couldn't be set. Calling all of that an "error" misleads readers. I am renaming the fields to `reason` and `folderReason` across the export code, the `Destination` struct, the report helpers and the tests. No behaviour changes: `writtenCount` and `notWritten` still just check whether the string is empty.

Here, `ImportPhotosfromSourcePhotoLibrary` reads these fields after `exportWithLibraryMetadata` in the keepMetadata path. A non-empty folder reason stops the merge with that text. A per-photo non-empty reason, or an empty output path, records a failure using the reason, or "not written" if there is none. I am only renaming, so the logic and the fallback text stay exactly as they are. The existing tests, updated to use `folderReason`, should still pass unchanged.